The keyword search treats a backslash the operator types as a LIKE escape character, not as text. Searching for "a\b" also matches "ab", and a trailing backslash turns the closing wildcard into a literal "%". A backslash should be searched for as itself, while "%" and "_" the operator types should still work as wildcards.

Today BuildKeywordSearch runs the typed text through EscapeSQL and wraps it in `like "%…%"`. EscapeSQL only makes the text a valid string literal. Once the server reads the literal, each backslash is a single backslash again, and LIKE then uses it as its escape character. So "a\b" becomes a pattern that matches "ab". A trailing backslash escapes the `%` that the code appends, and the search then needs a literal percent sign. Numeric columns are not affected because they compare with `=` against the number text.

The fix is to double each backslash in the LIKE pattern before the text is escaped as a string. data_module already calls a helper that does this, but with Wildcards::Literal, which also escapes `%` and `_` and would stop operator wildcards from working here. I'll use db::sql::like with the Contains shape and Wildcards::Kept. It builds the pattern, adds the surrounding `%` signs and quotes the result, so the condition is just `name like <pattern>`. It takes OpenGlobalConnection(), which may be null before the global connection is open, as EscapeSQL already allowed. A test should confirm that a backslash doubles twice in the output and that `%` and `_` stay unescaped under Kept.